The speed test control panel cannot be driven from the keyboard. When focus sits on the panel rather than the reading window, Space does nothing, though the panel says "Spacebar = Pg Down". Space should start a read, and while the timer runs it should page down, as the label promises. It must not take Space away from text fields. The panel also places its groups by hand with pixel offsets and builds its toolbar its own way, unlike the other control pages. It should look and behave like them without its own layout code.

Today the speed test page builds its two toolbar actions by hand. For each one it calls toolBar()->addAction, sets an object name and a tooltip, and connects the triggered signal. It then places three group boxes itself. A private addGroup helper creates a QGroupBox with fixed width kGroupWidth, moves it to a running `top` offset that starts at the toolbar height plus 8, and gives it a vertical layout with 8-pixel margins. A private addButton helper drops a QPushButton into a group. After each of the first two groups, adjustSize() and another 8-pixel step set where the next group goes. The exercise, create-text and tachi pages repeat the same routine with their own small variations, so the four pages each keep a private copy of one idea.

The keyboard gap is separate. The page has no keyPressed handling at all, so a Space press that arrives while focus is on the control panel never reaches the attached TSpeedTestForm. The "Spacebar = Pg Down" label is only true when the reader window has focus.

For layout I plan to move this page onto the shared ControlPage helpers that the other pages are adopting in the same pass. addTool builds a toolbar action from icon, text, object name and callback. makeButton builds a named button. makeColumn wraps widgets in an untitled group. stackGroups stacks groups at kGroupWidth under the toolbar. The status row (m_status and m_clock) and the paging row (Pg Up and Pg Down) become plain QWidgets holding a zero-margin QHBoxLayout, so each fits in a column as one item. That drops the static_cast on the group's layout and all manual offset arithmetic, and lets me delete this page's addGroup and addButton. I keep every object name (openFileAction, changeFontAction, startGroup, pagingGroup, stopGroup, the button names, timerStatusBox, clockReadout, spacebarLabel), because tests and styling probably look them up. I keep the retain-size-when-hidden policy on m_spacebar so the paging group does not shrink when that label hides. Margins and gaps now come from makeColumn and stackGroups rather than the old 8-pixel values, so I still need to check those helpers and see that the page looks right.

For keys I override keyPressed(QKeyEvent *, QWidget *focus) and forward to m_reader->readerKey with the key and the auto-repeat flag. I let the reader decide what Space means in each state rather than copying the run-state logic into the page. I still need to confirm that the base class dispatches this hook and that readerKey exists on the form with that meaning. I add a tooltip on Start Read so the shortcut can be found.

For edge cases: with no reader attached, the handler returns false and the key passes on. When focus is in a text input, it also returns false, so typing a space into a field is never hijacked. Passing isAutoRepeat on lets the reader choose whether holding Space should page repeatedly.

Tests should check that all the object names above still resolve. They should check that the three groups stack in order below the toolbar without overlapping. They should check that Space with a reader attached reaches readerKey and is consumed only when the reader says so. They should check that Space is not consumed when focus is in a line edit or no reader is attached, and that the toolbar actions still fire OpenFileClick and ChangeFontClick.